The main window's "Primzahlen" button should show its caption in the design's bold font. Today that is only checked through the font's declared weight, size and family, which can all be right while the caption renders no bolder than the other controls, or is too wide for the button on systems that lack MS Sans Serif. No other control should pick up that font. Separately, the accessibility descriptions for the main window and the prime list must apply only to those classes. Any other widget, including plain scroll areas and stray rectangles, should keep Qt's standard description so screen readers treat it normally.

The StartsInItsDesignState test reads the Primzahlen button's font() and checks three things: the weight is QFont::Bold, the point size is exactly 9.75, and the family is "MS Sans Serif". Only the resolved family is guarded by QFontDatabase::hasFamily. These are requested properties, not the result. On a system that substitutes the family, the fallback can render bold faintly or not at all, and the test still passes. The test also says nothing about whether the caption fits or whether the bold font leaks to other controls, for example if it is set on a parent.

I want the test to check what the user sees. I will add a small helper, CaptionInk, that grabs the button and converts it to Grayscale8. It sums the darkness of every pixel and subtracts the same sum with the caption cleared. What remains is the ink the caption itself adds. I then compute this once with the design font and once with QApplication::font(button) set temporarily, and restore the design font afterwards. Requiring the design ink to exceed 1.3 times the dialog ink is a ratio against the same button on the same system, so it does not depend on absolute pixel values.

The family check stays conditional on the system having the font. I also add a check that the caption's horizontalAdvance in the design font is at most contentsRect().width(), so the caption fits. Then every other child widget of the window must have font() equal to QApplication::font(control), reported by objectName, which catches any leak.

Edge cases for the helper: it clears and restores the text, so the button's state ends up unchanged. The comparison relies on grab() painting the same background both times. That holds because only the text differs. If the background were not identical, the subtraction would stop isolating the caption.

On accessibility, the factories are moving to a form that reads the className argument. Qt calls a factory once for each class name of an object, most derived first. The factories now answer only for RIdizev's own name, for SolidRectangle's name when the rectangle is the main window's track or fill, and for PrimeListView's name. The old main-window factory ignored the class name and used dynamic_cast on the object. The old list factory did the same. The new behaviour needs a test that pins down the "everyone else keeps Qt's description" half.

That test builds a plain QWidget, a plain QAbstractScrollArea (the kind of base class the list probably derives from), a parentless SolidRectangle, and a SolidRectangle parented to the main window that is neither the track nor the fill. For each, queryAccessibleInterface must return something. Its role must be QAccessible::Client, with no value interface and no table interface, reported by class name. The last two checks are what separate Qt's generic description from ours. The existing test that reads the progress bar through the value interface still covers the positive side. Whether the factories are installed before this test runs needs a look in the test setup or the application startup, since the old install functions are gone. While here, I will make ExpectList take its close callback by const reference, since the lambda copies it anyway.